Loading a picture from a file currently decodes the whole image twice: once at construction just to learn its size, and again when it loads. Opaque pictures also get copied onto a white-filled surface, which doubles their memory. Large photos should be decoded once, and opaque ones should not be copied.

Right now the file-based Picture constructor calls Decode only to read width and height, then throws the pixels away. Load decodes again and calls PutOnNewSurface, which creates a surface, fills it white and draws the image onto it. For an opaque image of exactly the surface's size, the fill is wasted and the draw is a full second copy. Resources keep decoding for their size, but files can take their size from the file source's Probe of the header. When an image is opaque and matches the surface size, PutOnNewSurface should hand its pixels to a surface-factory AdoptImage call and use the result directly. If adoption fails, it falls back to the usual fill-and-draw path. For that reason PutOnNewSurface takes a non-const DecodedImage.

There are edge cases. If the recorded size and the decoded size differ, the white-backed surface has to stay. Reload has to save width and height before moving the image out. Adoption should fail whenever creation is made to fail, and a later Load should decode again. Tests should check that construction makes one probe and no decode, that Load makes exactly one decode, and that an opaque image adopted this way gets no Fill or DrawImage calls. They should also cover the mismatched-size case, where the image is drawn on white.